The session-holding test helper can only connect as a multi-user session, so tests cannot check how the command-line tools behave when another program has the database open in single-user mode. It needs a way to hold a single-user connection, so a test can confirm the tools are refused rather than touching the file, and that `sessions` still reports the holder.

Right now session_holder takes FILE and an optional TABLE, and it always calls SetMultiUser(true) before connecting. The test I want has a program holding the file single-user while `tables`, `schema` and `dump` run. Each should exit 1 with the "Cannot connect session... single-user mode - Native error: 20094" message. `sessions` should then list every slot, 0 through 9, as held, the file bytes should stay the same, and once the holder leaves no slots should be held. The helper has no way to set up that situation today.

I'll add an optional trailing --single-user flag instead of another positional argument, so the existing FILE [TABLE] calls keep working. I only look for it in the last argv position, and only when argc > 2, so a lone file argument is never read as the flag. When it is present I decrement argc before the existing 2-or-3 check. That way FILE --single-user and FILE TABLE --single-user both pass, and the usage message grows to match. The session then calls SetMultiUser(!single_user). The header comment needs updating too.